Window class names across the Qt port are inconsistent. The best-time list editor, the vehicle data window, the driver window and the evaluation window all have class names that start with a lowercase letter, unlike ordinary C++ type names, and some local identifiers spell umlauts as "ae/oe" while neighbouring members like GewählteSpur, öffnen and PrüfeObDatenNeu use real umlauts. I want the type names capitalised and the identifiers spelled consistently, with no change in behaviour. Object names, log tags and connection keys that other code or saved settings may depend on must stay exactly as they are.

The editor for the best-time list is declared and defined as frmBestzeitListeBearbeiten. Its static connections ueberschriftenOeffnen and bahnfensterErneuern, the singleton accessor instanz(), öffnen(), the constructor and every member function are all qualified with that lowercase name. Inside the class, the group box that holds the vehicle and setup fields is a member called frmAutoDaten. An anonymous-namespace helper faerben tints a line edit, and PrüfeObDatenNeu stores its result in a local called geaendert. Elsewhere in the same class, names such as GewählteSpur, BestzeitLöschen and öffnen already use umlauts, so the "ae" spellings stand out as the odd ones.

The goal is naming only. I'm renaming the class to FrmBestzeitListeBearbeiten in every qualified definition, in the QPointer held by instanz() and in the new expression. I'm also renaming faerben to färben and geaendert to geändert. The group box member becomes FrmAutoDaten, which keeps it matched to the vehicle window class it was named after, since that class is becoming FrmAutoDaten at the same time. Doing this as one project-wide rename, together with FrmAutoDaten, FrmFahrerDaten and FrmAuswertung, is better than doing it window by window. A partial rename would leave mixed spellings and force callers to be touched repeatedly.

I'm deliberately leaving the strings alone. The setObjectName value "frmBestzeitListeBearbeiten", the tag prefix, the lookup keys passed to the Anschluss objects ("frmBestzeitListeBearbeiten.ueberschriftenOeffnen" and so on), the group box object name "frmAutoDaten" and the log label "BestzeitLoeschen " all stay byte for byte. Other code probably finds widgets or wires connections through these strings, and settings or style sheets may key on object names. Renaming them would quietly break that wiring, and the compiler would not catch it. The C++ names can change freely because the compiler catches every missed use. The Anschluss members keep their ASCII names here. The evaluation window renames its EinstellungenOeffnen to EinstellungenÖffnen while keeping the key string, so it still needs a look whether ueberschriftenOeffnen should follow the same pattern later.

There is one subtle point about the member. A data member named FrmAutoDaten inside FrmBestzeitListeBearbeiten hides the class FrmAutoDaten within this class's scope. Any member function here that wants the class, for example to call FrmAutoDaten::instanz() or autoFelderSetzen, would find the QGroupBox pointer instead and fail to compile. The old code had the same clash with the lowercase names, so nothing gets worse. Still, I need to check that no member function here refers to the window class by its bare name. The title line goes through frmA.txzÜSpur, which is a different identifier. The umlaut identifiers are fine as long as the sources are compiled as UTF-8, which the existing GewählteSpur and öffnen already require.

Beyond this file, the header has to declare the class, the static members and the group box under the new names. Every caller has to be updated: anything that calls frmBestzeitListeBearbeiten::öffnen(), reads instanz(), or assigns ueberschriftenOeffnen and bahnfensterErneuern. The same goes for forward declarations and any qobject_cast or findChild templated on the old type. Because the class probably uses Q_OBJECT, moc output regenerates from the header, and since the class name moc reports changes, I should check for any lookup by metaObject()->className().

For verification, a clean build is the main check, since any missed reference is a compile error. Beyond that, a test should pin down that objectName() of the window is still "frmBestzeitListeBearbeiten" and that the group box is still findable as "frmAutoDaten". It should also confirm that assigning to the two Anschluss hooks still fires when the window closes or best times change. Finally, selecting a lane should still colour its row differently from the others and set the group box title.